In the document editors, clicking a line grid's column title to sort the lines marks a browsed document as changed. The title shows it as edited and the save command becomes available, even though nothing in the document differs. Adding or removing a line must still count as a change. Also, after a ware is added from the picker, typing should go straight into the new line's quantity, but the cell does not reliably end up in edit mode. The window also opens too small, and the line columns start at poor widths.

Today the editor connects the line set's DataChanged signal straight to Changed. DataChanged fires for any reshuffle of the data set, and a title click that sorts the grid is one of them. So a document that was only browsed leaves bsBrowse as soon as someone orders its lines by ware code. RowChanged stays connected to Changed as it is, so edits inside a row are still caught. The question is how to tell a sort apart from a real change when both arrive on the same signal.

I don't want to touch the grid's sort path or add a suppression flag around TitleClick, because that would spread knowledge of the editor into the grid. A sort never changes how many lines there are, while adding or deleting a line always does. So I'll keep a lineCount_ member and handle DataChanged in a lambda. It compares RecordCount() with lineCount_, returns when they are equal, and otherwise stores the new count and calls Changed. lineCount_ starts at 0. When a document loads, its lines raise DataChanged with a new count, so the member catches up. That call reaches Changed too, and I assume Changed ignores it while loading, as the loading_ guard elsewhere suggests. I still need to confirm that loading and clearing leave lineCount_ right. One case is worth thinking through: a change that replaces lines but keeps the count the same, arriving only through DataChanged, would now be missed. The add and delete commands change the count, and field edits come through RowChanged, so I think this is acceptable.

The line picker's AddWareLine has a focus-order problem. It calls setCurrentIndex on the Qty cell and then setFocus on the grid. Entering the cell opens its editor, and the later setFocus pulls the focus back to the grid, so the editor loses it. If the Qty cell is already current, setCurrentIndex changes nothing and no editor opens at all. I'll focus the grid first. Then, if currentIndex already equals the cell, I'll call edit explicitly; otherwise setCurrentIndex opens the editor.

For layout, the window grows from 960 by 620 to 1180 by 640. The grid gets DefaultWidths for its known fields: the ware code, name, part number, brand, package, unit, location and prices, the quantities, Price, Fund and dlNote. They must be assigned before SetDataSet and SetLayoutId, so the grid can use them when it builds its columns and no saved layout exists.

While I'm here, two pieces of duplication are worth removing. PriorClick and NextClick repeat the same state check and stepper fallback, so both will call a private Step(bool forward). Step asks the stepper for prior or next, falls back to PriorId or NextId, and loads the id if it is positive. The finder stepper template being added for the putin editor plugs into this. AuditClick repeats the SwitchCheckRecord, ShowCurrent and SetState sequence in both branches. The auditing branch keeps its refusal checks, any state other than bsBrowse or bsAudited returns early, and then one shared tail runs. The target state is computed from state_ before ShowCurrent, so whatever ShowCurrent does cannot affect the result.

The test should load a stored document and check that it is in bsBrowse. It then clicks the WareCode title through TitleClick and checks that State() is still bsBrowse. After that, deleting a line or editing the note must still turn the document changed. The existing round trip through audit and unaudit checks the AuditClick refactor.